The test for the shipped sound cues accepts any RIFF/WAVE layout. It walks whatever chunks a file holds, so a cue with metadata chunks, padding or an oversized fmt chunk still passes. We want every cue to be the plain, minimal 16-bit mono PCM wave. That means the 44-byte header with a 16-byte fmt chunk straight after RIFF/WAVE, then a data chunk that runs to the end of the file. The test should fail as soon as a re-exported cue carries anything extra. It should also say so plainly, rather than passing through a general chunk parser.

Today the test in ShippedSoundCues reads each cue and checks the "RIFF"/"WAVE" tags and that the RIFF size equals the file size minus 8. It then loops over chunks from offset 12. It records the six fmt fields wherever an "fmt " chunk appears, collects samples from any "data" chunk, and asserts that no chunk runs past the end. This is a tolerant parser. It never checks the fmt chunk's own length, the order of the chunks, or that nothing else sits in the file. A cue exported with a LIST chunk, a longer fmt chunk or trailing junk still satisfies it. What I want the test to guard is that the shipped files stay the bare canonical form.

So I'll drop the loop and read the fixed layout directly. After requiring at least 44 bytes, one comparison checks the four tags at offsets 0, 8, 12 and 36 against "RIFFWAVEfmt data". The rate comes from offset 24 and must still be 22050 or 44100. A single vector comparison then pins the RIFF size to size − 8 and the fmt length to 16. It also pins PCM format 1, one channel, byte rate rate × 2, block align 2 and 16 bits. Last, it pins the data length at offset 40 to size − 44. Tying the data length to the file size is what rules out any chunk after the data. Fixed offsets are simpler to read than a chunk walker, and here they are the property itself. I don't want a smarter parser that skips unknown chunks, because tolerating them is the defect.

Samples are then read as little-endian 16-bit values from 44 onward while at + 1 < size, so an odd trailing byte is simply not a sample. An odd data length would still need matching RIFF and data sizes to pass, though, so the size checks carry that case. The magic check becomes an EXPECT so the sizes are reported alongside it. The 44-byte ASSERT comes first, so no offset is read out of range.

The rest of the test keeps its checks: 0.05 to 2 seconds of audio, at least two samples, and the peak analysis after that. If any shipped cue currently carries extra chunks, the asset itself probably needs re-exporting, and I should look at each file before relying on the new checks.